The C++ sources and tests do not share one layout today. Some places put short functions and switch cases on a single line. Some wrap long expressions at different points. Ternary chains and string concatenations are aligned inconsistently. This makes reviews noisy, because a real change often comes mixed with whitespace churn. The whole codebase should follow one mechanical formatting style, applied by the project's formatter. Behaviour must not change: this is meant as a pure reformatting pass, so that future diffs only show real edits.

In the sync handler, the layout depends on whoever last touched the code. One example is the `digits` check in `parsePage`, which breaks after the second `&&`. Another is the 403 log line, which splits just before `printable(email)`. The filter loop over `splitItems(*dados)` puts `if (ok) ... else ++rejected;` on two compact lines. The action 6 answer wraps the concatenation right after a `"\nmx_invalidos="` piece. Other files show the same kind of drift. There are one-line functions such as `kindText` and `kindIndex`, one-line `case` labels in `appendCopyField`, and hand-wrapped test calls to `postSync`.

The cause is the lack of one applied configuration. The fix is to run the formatter over everything, not to hand-tune this file. The output gives some hints about the configuration. It seems to use a column limit around 100. Short functions outside a class and ifs are not allowed on one line, so `if`/`else` bodies and `case` bodies move to their own lines. It prefers breaking after a binary operator, so that a string literal stays next to its operand. A config like that is probably already in the project or needs to go in with this pass. I should check which one.

Edge cases are few because only whitespace and line breaks move. The one thing I need to check is that no string literal is split or joined: "e-mail desconhecido", "chave errada" and the 403 text stay the same. The nested ternary that builds `reason` only changes alignment. The logic stays the same, so tests such as the protocol and durability suites should pass unchanged. Their own sources are reformatted in the same pass. A CI step that runs the formatter in check mode would keep the style from drifting again.